The in-process SNMP simulator always reports error statuses the way an SNMPv2c agent does. The real manager now speaks SNMPv1 by default, so refused sets come back from a real agent with v1 codes such as noSuchName or badValue. The simulator should give those same v1 statuses by default, and the v2c statuses when a test asks for v2c, so that it keeps matching the real agent in both versions.

Today InProcessSnmp::answer produces the statuses net-snmp's agent returns under SNMPv2c: noAccess, notWritable, wrongValue, wrongLength, wrongType and the rest. send hands them to the caller unchanged. The real manager's tests now expect a read-community set and a set on a read-only object to come back as 2 under v1, and out-of-range, over-long and wrong-type values to come back as 3, badValue. The comparison test that runs the same requests against the real agent and against the simulator will therefore fail for v1. I will leave answer emitting v2c codes and translate them once, in send, after answer_now runs. That way answer_now still returns the unmapped v2c codes to any other caller, and the table lives in one place.

The mapping follows the SNMPv1/v2 coexistence rules. noAccess, notWritable, noCreation, authorizationError and inconsistentName become noSuchName. wrongType, wrongLength, wrongEncoding, wrongValue and inconsistentValue become badValue. resourceUnavailable, commitFailed and undoFailed become genErr. Everything else passes through, which includes 0, tooBig and noSuchName. Some codes have no named constant, so I will use the literal numbers and write the name in a comment beside each. The flag defaults to false so that v1 is the default, matching the manager. The comparison test should run once per version against a real agent started fresh each time.